The Ships page's file commands (New, Load, Save, Save As) are tied directly to the Ships page and call its methods to refresh the display. This makes them hard to reuse or test on their own. They should need only a parent widget and report what happened, leaving the page to decide how to show it.

Right now ShipFileCommands holds a ShipsPage reference and reaches into it. New calls ShowOpened and FocusClassName. Load calls ShowClosedDesign, and LoadFrom calls NameTheSystem, ShowOpened and SelectLastSpecial. Save and SaveUnder call FocusClassName and AfterChange, and SaveAs reads ClassNameShown. So the header and source both depend on ShipsPage. I want the page to be only a QWidget that parents dialogs and messages. Each of those calls becomes a signal: Created, Loaded, Closed, Changed, and ClassNameWanted. The one thing the commands read from the page is the shown class name, so that comes in as a std::function<QString()> rather than a signal. A signal can't hand back a value cleanly. ShipEditDialogs and FleetFileCommands get the same treatment so the pages all match.

The page's CreateCommands then has to connect each signal and keep the existing order of work. Loaded must still run NameTheSystem, then ShowOpened, then SelectLastSpecial. LoadFrom emits Loaded even when the read fails, which matches today's unconditional calls. A test should build the commands on a plain QWidget and check which signal fires for each outcome: New, Load (before the file chooser), a save with an empty name, and a refused save.